The value-operation tests have no case where a quoted string's contents begin with "dword:" and the stored value is a dword. This behaviour is subtle and should be pinned. Such a line should compare equal as a number to the matching dword, yet still be written back as a string.

The table in ComparesAndWrites covers several cases: dwords against hex lines, empty strings against dword lines, case-insensitive strings, a dword with no bytes, and other types compared by bytes. It has nothing for a quoted string whose text is itself "dword:" followed by digits. The line-reading code probably looks for the "dword:" marker without checking that it sits outside quotes. So for "v"="dword:00000001" checked against a dword holding 1, the comparison reads a number and reports a match. I want that behaviour recorded rather than left implicit.

I am not changing the parser here, only describing how it behaves now. The row stores little-endian 1 as kRegDword and expects a result of 0. The extracted text keeps the trailing quote, as 00000001". The written form is 00000001 with no quote. Whether the written value should carry quotes still needs a look against the writer.